The table-driven test for loading the game options dialog declares a one-off local struct just to pair an INI file with the text the dialog should show, and it reads the fields through a `c.` prefix. That is more ceremony than two strings need. It should read as plainly as the project's other case tables. The cases it checks and what it asserts must stay exactly the same.

In FillsLabelsSlidersBoxesAndResolution, the local struct Case holds two strings, ini and shown, and cases[] is an array of those. The loop builds a Dialog from c.ini, calls Form_Load, and checks two things. Shown() must equal c.shown, and Ini() must still equal c.ini, because loading writes nothing. The struct exists only to name the two fields. A const array of std::pair<std::string, std::string> does the same job, and a short trailing comment ("the file, what the dialog shows") keeps the meaning of the two columns. A structured binding `[ini, shown]` in the range-for gives the loop the same readable names the struct fields had. That is lighter than keeping the struct, and clearer than using .first and .second in the body.

std::pair needs <utility> included explicitly rather than relying on a transitive include. The brace-initialised entries, including the concatenated string literals, already fit a pair of strings, so the table data itself doesn't change. Neither do the expectations or the "loading writes nothing" message. No new test is needed: the existing cases still run unchanged, and the refactor only has to compile and pass them as before.